When the user opens a settings file, the preset-name label on the panel never shows that file's name, so the user can't tell which preset is loaded. The chosen file's name should become the displayed preset name. Reading the plug-in's own files (cached settings, undo slots, memory dots) must leave the name untouched.

Today FileZerp_ReadSettingsFile_path only loads the file onto the factory block and returns an error code. Every caller goes through it: a user opening a file, Cache2Settings, UndoReadCocoa and FileZerp_loadFromMemoryDot. So nothing tells the controller which file was read. If I post the name from inside that one function, the internal files would rename the preset too, e.g. to an undo file name.

My plan is to split it. A quiet reader keeps the present body. The public reader calls the quiet one and, only on a zero error, posts kNewPresetNameNotification carrying the path's last component, or the whole path when it has no slash. The cache, undo and memory-dot callers switch to the quiet reader. The controller observes the notification in init_further and stops observing in its destructor. It passes the name through presetNameChanged to SetCurrentPresetFilenameToNSString. A test should pin down three things: a successful user read posts the bare file name, a failed read posts nothing, and the quiet reads post nothing.